Every frame, the main loop asks the X server where the pointer is, only to decide whether to draw the terrain marker. That costs a round trip to the display per frame. The marker should still follow the pointer into and out of the view, including when a mouse button is held and the pointer is dragged out, but without querying the display each frame.

In QtApplication::run the loop calls qtutils::isCursorOverWidget(&view) once per iteration and passes the result to setDrawTerrainModifier on the dig update callback. From the problem as reported, that helper goes to X for the pointer position, which makes it a round trip every frame. Qt already tracks enter and leave events for the view, so view.underMouse() can answer from local state. I also check view.isVisible(), because underMouse on a hidden view should not count. The catch is that X sends no leave event while a button is held, so a drag out of the view would leave underMouse stuck at true until release. For that case I fall back to the precise query, taken only when QGuiApplication::mouseButtons() is not NoButton, which makes it rare. This needs the QGuiApplication include.

I put the logic in a new protected member, cursorOverView, declared in the header with a brief comment. Dropping the X query entirely would be simpler but breaks the drag case. Tests should cover three things: the marker hides after the pointer leaves with no buttons held, it hides during a held-button drag out of the view, and it does not show while the view is hidden.